The attractor feature's types still carry the "Vantrel" name, for example the struct of dialog values and the engine class. Meanwhile the headers and files are moving to an attractor naming. The type names should follow the same scheme, so that the code reads consistently and people can find these types under the name the feature now goes by.

In this source file, Parameters1Update builds and returns a VantrelDialogValues from the ParameterSet, and ApplyParameters takes one by reference and writes its track-bar and spin values back into ps. Elsewhere, the struct in the dialog-values header, the engine class and the Qt dialog code are all being renamed to the attractor naming, and the include paths are changing too. Once the struct is renamed, this file stops compiling unless both signatures follow. So I only rename the type here. The function names, the bodies, the vtl-prefixed fields and the zarvo::vantrel namespace all stay as they are.

A typedef for backward compatibility isn't worth keeping. Every user is in this project, and a plain rename is clearer. I still need to search for any leftover VantrelDialogValues in the view code and the tests. There is no change in behaviour, so the existing dialog tests should pass unchanged once they use the new type name. A clean build is the real check.